The engine's shared state groups (input, skip/auto and timing) are plain structs, and code across the game writes their fields directly. This is fragile. Some changes need two fields set together: a status notice needs both its text and its lifetime, and using up a mouse release means clearing both the release flag and its latch. Each caller has to remember the pairing, and the button handling, the quick save/load notices and the config menu each do it slightly differently. I want each of these state changes done through one named operation per meaning, so every caller does it the same way. Game behaviour must stay exactly as it is.

Right now the window-button code acts by writing fields directly. NOVL_CheckButton clears Input.MouseLeftClick when a hovered button takes a click, and sets Input.KeySpace for the hide button. WindowButtonAction sets Input.KeyEnter and Input.KeyLogBack for the log button, Skip.AutoMode for auto, and Skip.SkipReadRequested for skip-read. QuickSave and QuickLoad assign Timing.StatusText and Timing.StatusCountdown as two separate statements. In QuickLoad the countdown is set before the slot check and the text comes later in whichever branch runs. That works, but only because both branches happen to follow the countdown line. The config menu's release handling has to know that LatchLeftUp and MouseLeftRelease go together. Scattered knowledge like this is how a later edit ends up leaving half of a pair set.

I'm moving InputState into its own header and taking SkipState out of this header as well, so those types can carry their own operations. Then I'm adding short intent-named methods on them: consume a click or a release, press Space, Enter or log-back, tick the repeat delay, start auto, request skip-read, enable Ctrl skipping. TimingState gains ShowStatus, which takes the text and the tick count together, plus helpers for transitions, waits and the frame and voice clocks. The other option the code suggests is making every field private behind accessors. That would touch every read site, and reads such as Input.MouseLeftClick and Msg.ButtonState are fine as they are. So only the writes go through methods and the fields stay public.

The edge cases are about keeping behaviour identical. QuickLoad still has to show "クイックセーブがありません" with kNoticeTicks and return before NOVL_ClearMsgLog when the last slot is unused. QuickSave still has to pick its message from whether SaveToSlot wrote the slot. ConsumeClick probably clears only MouseLeftClick, as the code it replaces did, and I need to confirm it doesn't also clear the down latch. The log button's order matters: Enter is pressed only when the button is kBtnOnHover, and log-back is pressed every time.

Other writers need the same treatment. FormCreate's Ctrl disable and DelayTimerTimer's repeat-delay countdown belong to this change. I still need to go through the remaining engine code for direct writes to these fields, and decide whether the status countdown decrement in DelayTimerTimer stays as it is. Tests should pin down both quick-save notices and their countdown, the no-save quick-load path leaving the log untouched, a consumed click not reaching a second consumer, and the log button setting Enter only when on-hover while always setting log-back.